The document writer prefetches block records eight ahead as it passes over the block array, because without that it waited on memory. But that helper is private to the writer. Other passes that read the array record by record, such as the hazard count before writing an MQO document, do enough work per record that they likely stall the same way. The prefetch should be available to any such pass, with the reasoning stated once, and the writer should keep its current behaviour.

Right now the writer has a file-local Prefetch with a constant kPrefetchAhead of eight BlockRecord sizes. PutVertex uses it with an offset of 16 times the corner, covering the corners in the record's first 96 bytes. PutFace uses it with 64 times the face, one cache line per face across six faces. The address is built as a uintptr_t so no pointer goes past the array, and __builtin_prefetch only treats it as a hint. This is not the only reason the file includes cstdint, since PutVertex and PutFace also use std::uint32_t. The comment behind it says the writer lost a few percent of CPU waiting on records. CountMqoHazards walks data.blocks in the same one-by-one way, checking texture indices and non-finite numbers, and it has no prefetch.

I want to move the helper into the block-data header as PrefetchBlockAhead(block, offset), with the same eight-ahead distance and the same integer-address construction. I'll also add an overload without an offset that requests every 64-byte line of the record, since the hazard count touches whole records and not single corners or faces. I'm sharing it instead of copying Prefetch into the hazard file so the distance and the note about addresses past the end stay in one place. The writer then calls the shared name with its existing offsets, and the local comment and cstdint include go away. I should check that the header pulls in cstdint for uintptr_t and uint32_t.

Records near the end of the array produce addresses past it. That is fine because they are only hints. An empty array never calls the helper at all. A test can't see a prefetch, so the tests should pin down that output is unchanged: the vertex and face text, and the hazard counts, byte for byte on a fixture. That covers both the plain path and the one with vertexOf, faceOf and cornerNumber remapping.